The exported C entry points (GetADCData, GetDetailFilteringADCData, SetFiltering, SetADCPrescale and the other library exports) are declared only in the library sources. Tests and the tour code look them up by name with hand-written function-pointer types, which can silently drift from the real signatures. Callers should get their signatures from one shared public declaration, so that a mismatch fails to compile.

Right now each exported function in this file is marked with FERROX_EXPORT and defined in the global namespace, forwarding to ferrox::adcUnit. The tests then spell out types like int32_t (*)(int32_t, int32_t, int32_t) and pass a string name. The tour code does the same, and it uses int rather than int32_t. Nothing ties those types to the definitions. I want the definitions to use an export marker that comes from a public header. That header probably also declares the prototypes. Then the compiler checks each definition against its declaration. Callers can use decltype(&::GetADCData) and a lookup helper that takes the bare identifier instead of a string.

Here that means switching the four definitions to TOLVEX_EXPORT. The bodies stay the same, including SetADCPrescale's ratio - 1 truncation to 8 bits. The same switch applies in the bus, port-macro and version files. The header still needs a look, to confirm that the macro keeps default visibility and C linkage, so that the symbol names resolved by dlsym do not change. Tests should confirm that every symbol still resolves and that the existing ADC behaviour tests pass unchanged.